The new-reminder checks parse page titles themselves, separately from the shared title-reading helper. The helper drops whether the title syntax recognised a reminder at all, and it takes only a std::string. Both paths should share one reader so they stay consistent.

ReadTitle currently calls TAReminder::PageTitleReminder_GetDateTime and discards its boolean result, returning only type, dt and weekDay. ReadBack in the new-reminder code needs that boolean, so it calls the parser directly with its own duplicate Type/DT/WeekDay fields. It also works with a std::string_view, which ReadTitle does not accept. I'll add a found flag to TitleReading that stores the parser's result, and make ReadTitle take std::string_view so ReadBack can pass its line without copying. Existing std::string callers still convert implicitly.

Then TReadBack can hold a TitleReading. Its Reminder condition becomes title.found, a present dt, and no tag-page mark, which is the same test as before. CheckNewReminder and CheckReminderTitle switch to read.title.type, dt and weekDay. Tests should show that unrecognised titles give found false, and that one-off, repeating and past-time results don't change.